The layer stream reader accepts any positive header version, so a stream written by a newer format version whose records are laid out differently gets parsed as if it were ours. Such streams should be refused cleanly and leave the reader's state untouched, like other bad headers.

The test HeaderTestAndRefusedStreamsLeaveEverythingAsItWas patches the int32 version at byte offset 13 of a good stream. It then checks that refused headers leave everything as it was. Today the cases cover version 0, version -1, and a stream under 25 bytes (version 6, size 24). That implies the header check rejects versions of zero or below and short buffers. Nothing bounds the version from above, so a later writer's stream would be read with our record layout and produce garbage. The probable fix is to also refuse any version greater than the one we write, which looks like 6 here. I still need to confirm the current version constant in the reader. I also need to add the upper bound next to the existing lower-bound check so refusal goes down the same path and nothing is mutated.

The test should pin this by adding a "version 7" case with size 0, meaning the full stream length. That exercises only the version rejection, not truncation. A short comment will explain why a future version isn't read as ours. The existing loop then asserts that state is unchanged after the refusal, exactly as it does for the other cases.